Tests that build a metadata repository by hand have no easy way to describe an existing system table such as FRMLTREE or OBJVALUE. The formula and value-template loading now read these tables, so tests need OBJ and FLD rows for them. Writing those rows column by column is tedious and goes stale when the schema changes. The builder should be able to describe such a table from the database's own system catalog. If the repository already has the table, nothing should be added twice.

RepoBuilder can already add objects, fields and links through AddObj, AddFld and AddDep, but only from explicit arguments. The object loader now reads formula trees and value templates. Tests that exercise that loading probably need the metadata tables themselves described in OBJ/FLD, and the loader looks those up by table name. Hand-listing every column is fragile, and the system tables RDB$RELATION_FIELDS and RDB$FIELDS already say which columns exist, in what order, and of what type and domain.

I'll add EnsureDescribed(table). It first checks OBJ for a row with that OBJ_TABLE and returns its id if one exists, so repeated calls and tables a test already added by hand stay harmless. Otherwise it calls AddObj(table, table, false, true). It then reads the columns ordered by RDB$FIELD_POSITION and maps each one to a code. The column named table + "_ID" becomes PK. A column whose source domain is BOOL becomes Boolean. Field types 37 and 14 become String, type 12 becomes Date, and everything else falls back to Integ. The checks run in that order, so BOOL wins over the integer default.

I collect the columns into a list and close the query before calling AddFld. AddFld probably runs its own statements, and interleaving those with an open cursor on the same transaction is risky. I reuse the one statement object throughout. Tests should pin three things: a second call returns the same id without duplicating rows, the key column comes out as PK, and a BOOL-domain column comes out as Boolean rather than Integ.